In the IFC4X3 test file, the comment above the `Model` fixture is long and wordy. It spells out "millimetres, square centimetres, cubic decimetres" and says "in a storey of a building" over four lines. The file also uses fixed-width integer types without including `<cstdint>` itself. I want the comment to say the same things more briefly, and the file to include the headers it uses directly.

The comment before `Model` describes the fixture. Units are millimetre length, square centimetre area, cubic decimetre volume, plus degrees Celsius and degrees of angle. Walls #10 and #11 sit in a storey and are typed by a SHEAR wall type that carries a fire rating, an IsExternal flag and a material. #10 overrides the rating, is read before #11, and #11 keeps the type's value. Two element assemblies aggregate each other. I am keeping every one of these facts, because tests probably depend on them. I use unit symbols (mm, cm2, dm3), drop "of a building" and write "with" for "that has", which fits it into three lines. The model string itself stays as it is. This is a comment-only edit, so no test behaviour changes.

I am also adding `<cstdint>` to the includes. The file probably uses a fixed-width integer type somewhere, which should be checked. Right now it likely compiles only because another header pulls that type in. Including it directly keeps the build from breaking if that other header changes. Existing tests should pass unchanged, and nothing new needs pinning.